The install-info INI wrapper gives no way to record or read per-component "companion" state values under the info section. The installer needs to persist a numeric state for each named companion item and read it back later, so these flags survive between install steps.

CInstallInfoIni already exposes typed accessors such as GetSilentMode that read a number from the info section through the generic GetNumber/SetNumber helpers, and GetPrinterSections for list data. There is no accessor that lets a caller set or get an integer under an arbitrary key in kInfoSection. Callers would otherwise have to reach for the raw helpers and repeat the section constant. I'll add a keyed setter and getter pair that delegate to SetNumber and GetNumber on kInfoSection. The caller supplies the key, because the set of companion items is open-ended and one accessor per item would multiply methods.

For edge cases, a null key should return Fail(ErrInvalidParameter) and not pass nullptr into the INI layer. The getter zeroes *value first when the pointer is non-null, so a failed read leaves a defined value. The declarations in the class header still need adding. A test should check a set/get round trip, a null key in both methods, and that a missing key yields 0 in the output.